When the setup is killed (by a crash, by SIGKILL, or before its cleanup runs), the private temporary folder it made under the temp directory, or under the cache directory as a fallback, stays behind. Each killed run leaves another such folder, and nothing ever removes them. The wanted outcome is that the one running instance of the setup, when it starts, clears out the leftover folders of this kind that belong to the current user. It must never touch its own current folder, folders owned by anyone else, or anything reached through a link that happens to carry a matching name.

Today privateTemporaryFolder creates, once, a mode-0700 folder through mkdtemp with the fixed "quorvel-setup-" stem. It tries QDir::tempPath first. If that fails it falls back to XDG_CACHE_HOME, or to ~/.cache when that variable is empty or relative. removePrivateTemporaryFolder deletes only the folder this process made, and only when the process gets that far. A killed run therefore leaves its folder, and later runs cannot tell it apart because its random suffix is unknown.

To sweep the leftovers, the sweeper has to look in the same places the creator uses, with the same name stem. I plan to move the list of bases into one helper, used by both the creator and the sweeper, and to keep the stem in one constant. That way the two cannot drift apart. The creator becomes a loop over that list that stops at the first success. This keeps the current order: temp first, then cache.

The sweep lists the entries in each base that match the stem followed by '*', including hidden ones. It skips our own folder. It calls lstat on each path and goes on only when the entry is a real directory owned by getuid(). lstat matters here, because QDir's Dirs filter would follow a symlink named like ours into some other place, and removeRecursively would then empty it. The uid check keeps us away from other users' folders in a shared /tmp. The sweep must run only after SingleInstance::claim succeeds. Otherwise a second launch would delete the live folder of the instance that is already running. So main calls it right after the claim, and the header comment says so. The non-Unix build gets an empty stub.

The test should create a stale "quorvel-setup-left" folder with a subfolder in it, and a "quorvel-setup-link" symlink that points at a folder somewhere else. After the sweep, the stale folder must be gone and the link's target must still exist as a directory. The existing check that our own folder is removed stays as it is.